Extra information cut from grid names goes wrong whenever a directory in the path has a "#", "-", "+" or ":" in it. A name like "/data/nam-12km/2026-12/26120707.grd#500" is cut at "-12km", so the file name is broken and the wrong extra information is kept. Only the file's own name should carry extra information; directory names must stay whole. Time expressions such as "#2026120712-6" or "cu-1d" must also keep their offsets and not lose them as extra information.

Today FILE_extract_extra_info runs strpbrk for "#-+:" over the whole string, starting at its third character. Skipping the first two characters was meant to protect a leading mark, but with a full path the search runs straight into directory components, so "nam-12km" or "2026-12" ends the name. The three-character minimum on the whole name stays as it is.

I want the search to begin inside the last path component. I find the last '/' with strrchr and take the part after it as the base, or the whole name when there is no slash. I then start at the base's third character, as before, because "from the third character" is the existing rule and a short base like "a-b" should still give 0. The start offset is the smaller of 2 and the base's length, so a path ending in '/' gives an empty base, finds no mark and returns 0 rather than reading past the end. The header comment has to describe the last path component instead of the whole name.

In FILE_set_file, the file_type 1 branch calls the extractor on a copy of the name. A time expression such as "#2026120712-6" or "cu-1d" has offsets that look like marks, so that branch must skip extraction when the name is an expression, which the existing expression flag probably tells me, or when it starts with '#'. The tests should cover a path with marked directories, a plain path, a short base, a base with a mark, and a trailing slash. Through interpret they should check that a "%D" pattern keeps "+12" as extra information, and that with qazcurtime set both expressions resolve to the right hours in "/data/nam-12km".